The program that wires up call sources depends directly on the concrete router-monitor class. It includes that class's header, constructs the class itself, and connects to signals that only that class declares. The router-monitor source should be usable through the general call-source interface, so that the rest of the program no longer needs its header. Outgoing calls and problem messages must still reach the log as they do now.

Today `BoxvisorProgram::makeCallSource` builds a `RouterCallSource` with `make_unique` for the RouterMonitor choice. It connects to `RouterCallSource::problem` and `RouterCallSource::outgoingCall` and calls `source->start(host, port)`. That ties the program to the router header because it constructs the concrete type and because the two signals and `start` live on that type. I will move `outgoingCall` and `problem` up into the `CallSource` signals, with comments saying that only some sources emit them. I will drop them from the router class's signal section and leave a note there that it still emits `problem` once per loss and once more if the router then refuses.

The router module header will offer a factory, `makeRouterCallSource`, and `startRouterCallSource(CallSource&, host, port)`. The program then holds a plain `std::unique_ptr<CallSource>` and connects through `&CallSource::...`. I am choosing a small start helper over a virtual `start` on `CallSource` because the CAPI sources probably start differently, and widening the base interface for one caller is not worth it. The helper presumably casts back to the router type, so it must only receive what the factory made; that needs a look. Because the signals now live in the base class, the moc output changes, and any other code that connects via `RouterCallSource::` still needs checking. A test should confirm that an outgoing call and a problem emitted by a router source still produce the same log lines.